The helper server sources drift from the project's formatting rules. Access specifiers sit flush at column zero, some lines run past the column limit, and short functions are squeezed onto one line. These files should match the configured clang-format style, so diffs stay clean and formatter checks pass.

In the HelperServer header, `public:` and `private:` start at column zero, and the declaration of the static `create` factory wraps after `Write write,`, so its first line runs long. The sibling sources show the same drift. Single-line function bodies like `defaultClock` and the destructor are collapsed onto one line. The `RequestTracker::create` return, the `HelperCodec::failure` call and the `CallWatcher` construction all overflow. An include is out of order too. The likely cause is that these files were written before the formatter config settled, or were never run through it. Re-running clang-format fixes all of it. Adjusting the config to accept the current layout would only spread the inconsistency.

This is whitespace, wrapping and include order only. Declarations, signatures, lambda captures and behaviour all stay the same. Since the header, the HelperServer implementation, the helper environment source and the request tracker source are all touched, I apply the formatter to each file as a whole instead of hand-editing single spots. I have not checked other helper files yet and expect they need the same pass. No new tests are needed. The existing HelperServer and RequestTracker tests should still build and pass unchanged. A formatter check in dry-run mode should report nothing for these files.